Whenever the app receives an OSC message whose address matches no command, it prints a description of that message to the console. Anyone on the network can send such messages as fast as they like, so a flood of unrecognised addresses, each one different, fills the console with a line per message. That buries useful output and costs time on every packet. Unknown messages should still be refused. They should still reach the console, but no more than about one line per second however many arrive, so the console stays readable and an occasional stray message is still visible.

Today newOscMessage works through the known commands. When nothing matches, it writes describe(msg) to std::cout and returns false. That print has no limit, so the console output grows with the sender's rate. I will guard the print with a rate limiter held on testApp, unknownOscReports, whose due() says whether a report is allowed now. The period will be a public constant, testApp::unknownOscReportEveryMs, so tests can refer to it. The refusal and return value do not change. Deduplicating by address will not help, because a flood can use a new address for every message. A plain time window handles that. due() should read the time from the platform clock in ofClock.h and not from std::chrono directly, so a test can install an ofManualClock through ofSetClock.

The existing test that checks each unknown address is written out and refused now needs the manual clock. It must advance the clock by a full period before each message, or every case after the first would fall inside the window and print nothing. It also has to restore the real clock with ofSetClock(nullptr) at the end.

A new test should pin down the window edges, with step lines that differ in address on every message. After a full period, 1000 messages produce exactly one line. At one millisecond short of the next period, another 1000 produce none. One more millisecond allows one line. Zero further time allows none. A long gap of five periods still allows only one line, not a backlog of them. That last step means due() must restart the window from the current time and not step it forward by fixed periods. Counting newlines in the captured stdout measures this well enough.